When several faces are in front of the camera, the posture monitor has no way to know which one belongs to the user, so it may judge someone else's posture. The calibration tab should remember where the user's face sat in the frame when they set their eye level, so that the monitor can later pick that face over others.

Separately, when another program holds the camera, the preview shows only a generic fault message. It should say plainly that the camera is in use by another program and tell the user to close that program or choose another camera.

Right now the preview controller turns each analyzed frame into a posture and a mapped face for display, then forgets the face. Nothing ties the eye level the user sets to the face they were looking at. The frame classifier is getting a calibrated face placement to choose among several faces: the one nearest the calibrated placement, else the largest. So calibration has to supply that placement.

In showFrame I'll keep shownFace_, an optional placement in the frame. It is computed from the face rect and image size and cleared when the frame has no face, so a stale face is never stored. Both ways of setting the eye level, dragging the line in setEyeLevelFromPointer and placeLineBelowEyes, then call rememberUserFace. That function stores the placement through storeCalibratedFace in the preferences' user defaults. It does nothing when no face is shown. If storing throws, it logs the error instead of letting it escape, because setting the eye level must not fail just because the placement couldn't be kept. A pointer value outside the allowed range still returns early, before anything is stored.

For the camera, cameraMessage gets one more case. When the unavailability equals Camera::kCameraInUse, it returns a dedicated translatable message. Other faults still get the camera's own words followed by the fault advice. Tests should pin two things: a drag with no face leaves the stored face untouched, and the busy message appears when the camera is in use.